A streamed response has no direct way to say "this chunk is the final one". A producer that knows its last piece has to answer a separate side question, and the writers ask it in their own way. A producer that leaves that question unset is called again after its final piece, and may wait there for ever while the client waits for the body to end. I want a streamed body to end with the chunk its producer marks as last, over both HTTP/1.x and HTTP/2, without the producer being called again.

Today a body producer in `res.stream` yields `std::optional<std::string>`. The HTTP/1 writer learns that the body is over in one of two ways: the producer returns nullopt, or the separately stored `res.stream_drained` callback reports true after a chunk. That callback is optional, and it sits apart from the data, so the "last" fact is not tied to any particular chunk. An empty chunk is also skipped with `continue` before the drained check runs, so an empty final piece can never close the body. A producer that knows its second chunk is final but has no `stream_drained` set is called a third time, and if that call blocks, the chunked body never gets its terminating chunk.

My fix is to carry the flag in the value itself: the producer yields the bytes together with a `last` bool. Then `drained` is simply `chunk->last`. A chunk is skipped only when it is empty and not last. In chunked mode, the size line and data go out only when there are bytes, followed by `LAST_CHUNK` if the chunk is last. So an empty last chunk still terminates the body cleanly. On HTTP/1.0 the bytes go out as they are and the close ends the body, because `keep` is already forced false there. I considered keeping `stream_drained` and fixing only the empty-chunk ordering. That would leave two channels that can disagree, and a producer that forgets the callback would still hang. Keeping the flag in the value removes the second channel entirely.

While I am in this code, I am splitting the answer writer into a whole-body path and a streamed path. The streamed path is long, and keeping it separate makes the flag handling easier to read. `write_streamed` takes `keep` by reference, because it clears it for HTTP/1.0 and the caller needs that outcome. Each awaited call keeps the named-value-first form. I am also shortening the g++ 12 comment into a pointer to the co_await note in lib/runtime/runtime.hpp, so the explanation lives in one place. I still need to confirm that the loop leaves after writing a drained chunk and does not go back to the producer. The old `drained` handling probably already does this, but I'll check.

Other code has to follow. The HTTP/2 session reads chunks from the same producer and must end the stream with END_STREAM on the marked chunk; that path still needs a look. The SSE reader stops setting `stream_drained` and instead puts its `drained` state into the chunk it returns. Keep-alive comments go out as chunks that are not last. Test helpers such as `ticking` and `sized_app` wrap their strings in the new type. Once nothing reads `stream_drained`, it should go from the response type.

The test should use a producer that returns "one", then "two" marked last, and that counts any further call and blocks on a long timer if one comes. Over HTTP/1.1, the response must complete with body "onetwo". Over HTTP/2, the DATA frames on stream 1 must join to "onetwo" and end with END_STREAM. The after-last call counter must stay at zero, which shows that neither writer called the producer again.